In the stream analysis window's checks table, each check's name is always shown in English, taken from the standard, even when the interface runs in another language such as Chinese. The name should appear in the user's language, alongside its number.

Right now CheckRows::Fill builds column 0 from the HealthCheckInfo record, joining info.number and info.name with QLatin1String. Since info.name is a fixed Latin-1 string, a translated interface still shows English check names. The tooltip comes from CheckHelpText(check), and I understand it to begin with the standard's own name. So the English name is not lost if the visible label is localised. I'll keep info.number as the prefix, since numbers are not language-specific. The name will come from LoadResString, indexed as kStrCheckNameFirst plus the check's integer value.

This indexing assumes the resource strings are laid out in the same order as the HealthCheck enum with no gaps. Those strings probably need adding for each language, and I need to check their count against the number of checks. A test should switch the resource language and confirm that the name cell for a known check reads the translated string. It should also confirm that the tooltip still opens with the standard's name.